Saving a day file hashes the whole file more than once. This happens at the check against what the caller expected, and again just before the rename. Saves should find an unchanged file by comparing it with bytes already in hand, so the extra work of hashing it again goes away.

Today saveDayJournaled reads the day file and computes its identity with identityOfRead. It then passes that identity to replaceFileIfUnchanged. The final check reads the file again and calls identityOf on the fresh bytes, so a save that writes over an existing file hashes the whole file twice. We already hold the bytes from the first read. Comparing the re-read bytes with them gives the same answer without hashing. So I am declaring a sibling, replaceFileIfStill, next to replaceFileIfUnchanged in this header. It takes whether the file existed and its bytes, defaulting ops to posixFileOps like its neighbour. The other option is to make callers pass a precomputed identity, but that still forces a hash on the re-read.

Both functions will share one checking helper that takes a predicate. The read-error, changed-outside and read-only results then stay identical. The edge case is existence: a missing file must match only an expected missing file, and its bytes are ignored. Tests should check each case: a changed byte, the file appearing, and the file vanishing must each give ChangedOutside, and unchanged bytes must write.